The numbers tests and the code around them are laid out by hand, in a mix of styles. Some short loop and if bodies sit on the next line and others share it, and some one-line functions are written on one line and others are not. Case tables are wrapped wherever they happened to fit, and includes are not grouped the same way from file to file. I want the whole tree to follow the project's formatting configuration, so that running the formatter changes nothing and future diffs show only real edits. No behaviour or test case may change.

Right now the numbers tests build their case tables as brace-initialised arrays of small structs: floats with expected text, strings with expected values, doubles with expected rounded integers, and instr cases. The wrapping is manual and dense, and each ranged for loop with a single EXPECT_EQ puts it on the following line. The implementation side has the same habits in the other direction. exactDecimal, roundSignificant, numberTextOf, roundedInRange and valueOf put one-statement if and while bodies on their own line. isDigit, numberText and numberTextDouble are one-line functions.

None of this is wrong. It just does not match what the formatter produces under the project's configuration. As a result, anyone who formats a file they touch picks up unrelated whitespace churn. The fix is to run the formatter over the affected files in one pass, with no hand edits. Short statement bodies then join their condition or loop header, short function bodies move onto their own lines, and tables are reflowed.

I could hand-tune each table so it reads the way I would lay it out. I could also fence the tables off from the formatter. Both keep a second, unenforced style alive, so I'd rather accept the formatter's output as it comes. Its table handling depends on the trailing comma. The float-to-text table ends in a comma, so it goes to one case per line, which also makes future additions diff cleanly. The valueOf table also ends in a comma, and the formatter lays it out as aligned columns of several cases per row. The rounding and instr tables have no trailing comma and get packed into aligned columns. That is acceptable, and I won't add or drop commas to steer the layout.

There are a few spots to check by eye. In the file that includes the runtime header, that header now leads the include block, ahead of gtest, as the file's own header. That ordering should not matter for compilation, but it is worth a build. The WHILE macro line in the statements test has a ++rounds body that the formatter does not recognise as a loop body. It now reads as "))++ rounds", which is ugly but means the same thing. A trailing comment's alignment also shifts in the keyboard test, and a long string argument moves onto its own lines. I'll leave these as formatted, rather than special-casing them, so a re-run stays a no-op. Other files in the tree probably need the same pass. I'll run it everywhere rather than only here.

The main risk in a bulk reflow is silently losing or editing a table entry. So I'll compare each case array entry by entry: the twenty float cases, the twenty valueOf cases, the nine rounding cases and the eight instr cases. I'll also confirm that no literal such as 0.49999999999999994, 1e400 or HUGE_VAL was touched. The string_view check that stops at two of "123"'s characters must also survive intact.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing suite has to pass unchanged, with every case still present. A second formatter run over the tree must produce no changes. That is the property this work is really meant to establish.